The print/export dialog's file field bounds names in characters. A file name is limited by the system in bytes, though, so in a multibyte locale the reader can type a name too long to save. The field should limit names by their bytes. When the dialog switches between print and export, it should never open holding a name longer than the current mode allows.

Today showPrintDialog calls setMaxStringLength with PATH_BUFSIZE - 1 for printing. For exporting it uses the smaller of that and OSsaveNameMax. Both numbers are byte counts, but XmNmaxLength counts characters. With UTF-8 names a field of that many characters can hold several times as many bytes. I'll switch to setMaxBytes, which goes through CTLsetByteBound. From what the declarations say, that refuses typing and cuts pastes to the bytes left. It also keeps the character bound at the same number, so it doesn't just replace the old call with a looser one.

The field is shared between the two modes. A name entered under the looser print bound can be too long for export, and a bound applied later does not cut text the program puts in. So I read the text back, cut it with CTLfitBytes on a character boundary, and set it again only when something was actually cut. I must free the getText result. A test should cover a multibyte name longer than the export bound, and check that the cut leaves whole characters.